When a DV tape is captured in several parts, the next capture does not pick up where the last one stopped. Footage in between is lost because the source reads far ahead of what is captured. Each new capture should go on close to where the previous one stopped.

In Start, CDvCaptureSource calls tape.Prepare(true, hasAudio), which probably sizes the tape's video ring generously. The graph then decodes as fast as the ring allows, far ahead of what the capture takes. When the capture reaches its length and stops, every picture sitting in the ring is thrown away, and that stretch of tape is gone. Seeking back to the last captured picture could work for a file, but not for a live device, so I want to keep the read-ahead small instead. I will re-allocate tape.videoRing right after Prepare so it holds only a dozen pictures. Each slot is frameBytes plus an int64_t, which is probably the per-picture timestamp. I still need to check that Allocate cleanly replaces the buffer Prepare set up, and that the audio side does not also buffer far ahead.

For the test, I will lengthen the synthetic DV to three seconds and capture one second twice. The second title must also come out about one second long, within one frame at 30000/1001. The existing footage-gap check then moves from footage 3 to 4, and it should still find two titles after the refused captures.